The application forgets what the user looked up as soon as it closes. Lookups should be kept between sessions, with history commands available from the window's menu. Users need a way to turn this off by setting "remember = no" in the configuration file.

Right now main creates the window, sets the application icon, and attaches a WindowSettings object that the window owns. Nothing loads or stores a lookup history, so every start begins empty. I want a history object attached in the same way, owned by the window, so that it lives exactly as long as the window and needs no separate cleanup. It needs a file path and a decision on whether to remember at all. Both depend on the process environment, so I read that once in main and hand over DefaultHistoryPath(environment) and RememberConfigured(environment). That makes the history read a single time at startup, rather than each component working it out for itself.

The history commands come through the existing menu, which WindowSettings already handles. Rather than give WindowSettings direct knowledge of history, I keep the pointer it returns and set its `others` callback to pass any menu::Command it doesn't handle on to history->Run. This needs the new app/window_history.h and lookup/history.h headers, and the `others` member has to exist on WindowSettings. Tests should check that "remember = no" leaves nothing written to disk, that a missing or default configuration uses the default path, and that unhandled commands reach the history.